The events refresh pulls weather alerts and runs relevance checks, but it has no way to reach the weekly economic-calendar service. Economic releases therefore never show up among the events. The refresh should be able to fetch that weekly calendar, with a configurable endpoint and its own timeout and response-size limit, as it already has for weather.

Today the header holds per-service constants: kWeatherBase, kWeatherDomain and kWeatherTimeout for weather, kRelevanceTimeout for the model, and a body-size cap for each (kRelevanceMaxBodyBytes, kWeatherMaxBodyBytes). EventsOptions carries weather_base, weather_timeout and relevance_timeout, so tests and callers can redirect or tighten each one. There is nothing like this for the calendar service, so I add its own set in the same style. kCalendarBase holds the scheme and host. kCalendarTimeout is 10'000 ms. kCalendarMaxBodyBytes is 4 MiB, since a week of calendar entries is small. EventsOptions gains calendar_base and calendar_timeout, defaulting to those constants.

I give the calendar its own fields rather than reuse weather_timeout, which keeps its limits independent and lets a test point calendar_base at a local server. The size cap stays a constant, matching how the other caps are handled. Other work remains: the fetch code has to read these options, refuse bodies over the cap, and probably check the host the way kWeatherDomain does. Tests should pin the defaults, confirm the override of calendar_base is honored, and confirm that oversize or slow responses are refused.